The code in the benchmark's main function does not match the project's formatting rules. Short single-statement for loops are split over two lines where the style keeps them on one line. This makes the file show up in a formatting check. Reformat it so it conforms, with no change in behaviour.

The project is being reformatted to one consistent style. In the other file I am touching, the changes go both ways: lines that run too long are wrapped, and access specifiers are moved from an indent of two to the class indentation. In this file, main has two loops whose bodies are one short statement. The first resets each TScore in means[...].Scan to {0.0, 0.0}. The second fills screen.Phase from unit(gen). Each currently puts its body on its own line. The formatter's rules allow a short loop body on the same line as the for, and both fit within the line limit. So I am joining each loop onto a single line.

This is whitespace only. The statements, their order and the comma expression in the Phase loop all stay as they are. That matters because the order of the calls to gen decides the random sequence, and it does not change. No test is needed beyond building the code and confirming the output is identical for a fixed seed. The formatter check should then report nothing for this file. Other places in the file with the same pattern probably need a look too.